Generating an HTML or CSV report deletes every file in the shown folder whose name starts with the report prefix and ends with the extension. That includes the user's own files, such as "Vardolin_budget_final.csv" or "Vardolin notes.csv", and the deletion is permanent. A prefix read from a settings file can also hold characters such as "../" that point report names outside the folder. Only names the report naming itself produces should be cleared away. They should go to the desktop trash rather than vanish, and any that cannot be moved should be reported.

Today EffacerAnciensRapports lists the folder with QDir. It checks that a name starts with the prefix (case-sensitive) and ends with the extension (case-insensitive), skips anything that is not a file or is a symlink, and spares the file `sauf` by absolute path. Every other match goes through QFile::remove, and failures are ignored. NomBaseRapport pastes the prefix in as given. So the test for "an earlier report" is far looser than what the program actually writes, and a mistake costs the user the file for good.

The fix is to accept only the two shapes NomBaseRapport produces. One is the prefix followed directly by the extension. The other is the prefix, a blank, the long date, " - ", the time, then the extension. I'll put this in a small matcher, NomsRapport, built from the cleaned prefix, the extension and a description of how DateLongue writes dates. That description, formeDateLongue, reads the month names from TexteHTML(21) to (32) and reads TexteHTML(33) == "DDMMYYYY" for day-first order.

The middle part becomes an anchored regular expression with these pieces:
- the month names, escaped, with "/" turned into "-" just as the base name does;
- a day from 1 to 31 with no leading zero;
- a four-digit year;
- "HH h MM" with hours 00–23 and minutes 00–59.

Day-first gives "day month year". Otherwise it is "month day, year". I could have matched any date-looking text, but the language texts define exactly what we write, so I match exactly that. Any day is allowed, not just today, because the earlier reports are dated earlier. If the month list is empty, the pattern stays empty and only the bare prefix-plus-extension name matches.

The prefix itself needs cleaning everywhere it becomes a name. PrefixeRapport removes forbidden characters with caractereInterdit, one first occurrence at a time, the way the options dialog does. Both NomBaseRapport and the matcher use it, so a prefix like "../x" can neither write nor delete outside the folder. If nothing is left after cleaning, produit returns false and nothing is removed, as with an empty prefix before.

Edge cases:
- The extension check becomes case-sensitive, since we write it exactly.
- A name shorter than prefix plus extension is rejected before slicing.
- Listing now goes through folderenum::listFolder, so folder and names are handled as their bytes hold them.
- Only regular files are considered; symlinks and directories are skipped.
- The kept file is compared by entry name (`garder`), not by absolute path, so callers must now pass the bare file name of the report just written.

Removal goes through fileops::moveToTrash. Names that could not be moved are collected and returned instead of being silently dropped. That changes the signature: callers must pass a FormeDateLongue (usually formeDateLongue()) and the name to keep, and should probably tell the user about leftovers. Those call sites still need a look, and the header comment must be rewritten to match.

Tests should pin down the following:
- Pressing the HTML button trashes only the earlier dated and undated reports. The fixture expects two in the trash, and the new report stays.
- On the CSV path, "Vardolin_budget_final.csv", "Vardolin notes.csv" and "Vardolin.html" survive while "Vardolin.csv" and the dated CSV go, and the confirmation question names the new file.
- Unit tests on produit should cover day-first and month-first orders, a "/" inside a month name, out-of-range hours or days, and a prefix with forbidden characters.